The app's routes and its side menu are defined in one central list (appRoutes) in the router layer, and the menu is built from a hard-coded per-role layout. Every feature's pages therefore have to be wired in a single shared place, far from the feature itself. Each feature should instead contribute its own pages and menu entries, and the app should assemble them at startup. The routing, role-guard and side-menu behaviour users see today must stay exactly the same.

Today AppView builds its AppRouter from appRoutes(), and AppShell builds its side menu with no input from the features. The route guard tests resolve every path against appRoutes() as well. Because the whole list is central, the router layer has to know about every feature. That coupling is what I want to remove.

I'm introducing a PageRegistry that collects Route and MenuEntry values. The composition root fills it from each feature's pages header and exposes it as featurePages(). AppView and AppRoot::create take the registry by reference and pass pages.routes() to the router. They capture pages.menuEntries() by value into the shell factory, so the shell doesn't depend on how long the registry lives. I'm passing it in rather than having AppView call a global, because that keeps the view testable with custom routes.

Menu entries need a visibility predicate. So I'm pulling the guard lambdas out into named RoleAccess functions that both the guards and the entries can point at, and the two can't drift apart. sideMenuEntries now takes the entry list. It has to order entries by section, then by position, whatever order they arrive in, and put dividers between the sections a role actually sees.

In this test file, only the source of the routes changes. The expected landing for each role and path must stay identical, which is the point. Signed-out users must still reach only /login for every registered route, and unknown paths must still resolve to a null route. The shell tests should pin down the per-role item sequence, including dividers and the admin heading, and the ordering when entries come in shuffled.